The group-based report commands, such as the mosaic searches, common tones and generated hexachords, each repeat the same preamble. It looks up the command info, splits the entry, refuses a wrong group count, builds groups inside an error scope, announces busy and writes the header. Only each command's own search and printing should differ, with the behaviour staying exactly as it is.

Today mosaicReport looks up its CommandInfo and splits the entry with splitGroups. It returns refusalOf(info) when the token count isn't info.groups. Inside withinErrorScope it then builds the groups, calls announceBusy with info.busyText and writes appendGroupsHeader. Only after all that does it run the search, reduce by transposition and inversion, print and count. commonTones and generatedHexachords in the other file copy the same scaffolding, except that commonTones builds its groups as a non-const vector. I'll pull that scaffolding into a shared helper, groupListCommand. It takes the CommandInfo, the entry, the busy start and a callable that gets the built groups plus the output string and returns the Outcome. That fits better than a base class or a macro because each command already hands its work over as a lambda, and the error-scope pattern already uses callables. The mosaic lambda captures search by value. It's a plain function pointer, so that costs nothing.

The helper has to keep the existing order: refuse before building, build before announcing busy, header before body. That way a bad group still errors out without the busy notice. This file then includes the new header and no longer needs error_scope.h directly, though the other file probably still does. Tests should check that a wrong group count still gives the refusal text, that an invalid group still gives the scoped error without announcing busy, and that output including the header and aggregate count matches the current output exactly.